Today every catalog entry object reads a single process-wide host pointer, and that pointer has to be installed beforehand through a global setter. Tests, and any embedding application, must remember to install it and clear it again. The object also gives no guarantee that the host outlives it. Instead, each catalog entry object should find the running application's catalog and name services by their identifiers when it is made, and keep them for as long as it lives. With no application, or none offering the services, it should keep failing cleanly: reads false, texts "Unknown", writes 999.

Right now CMVSCatalog copies a raw CatalogHost* out of an atomic global when it is constructed. The only thing that sets that global is SetCatalogHost. So the host is whatever someone last installed. The header's comment simply trusts that "the host outlives every CMVSCatalog made after", and nothing enforces that. The test fixtures install the host in SetUp and clear it in TearDown. One NoHeaderDlg test clears it by hand at the end, and if an assertion aborts that test early, the pointer is left set. I want the lookup to go through the running application instead. The constructor asks HostCatalog::FromHost(workbench::AfxGetIdeApp()) for the services by identifier and stores them in a std::shared_ptr, so each object holds its references for its whole life. That removes the global, the setter and the <atomic> include. I am deliberately not keeping SetCatalogHost as a convenience, because two ways of supplying a host would drift apart.

The failure path stays the same: a null host_ still gives false, "Unknown" and 999. For the tests, I replace SetUp/TearDown and the manual calls with a CatalogScope member or local. It makes the MemoryCatalog current for its lifetime and undoes that when it ends. A new test should pin three things down. While an entry object is alive, the host's References() is 2, one for the catalog and one for the name service. When the scope ends it drops to 0. An object made with no application current reports IsCatalogOpen() false. CatalogWithoutHost no longer needs to clear anything first.